The test support code has a small file-writing helper copied into several test files. This file has one, the mail client locator test has one, the process launcher test has another, and the companion config test has one as well. Each copy is slightly different: some create parent folders, some set permissions, some treat a null array as "no file". Another test writes scripts inline. I want one shared way for tests to write and read files, so the copies stop drifting apart and each new test does not grow yet another one. The Dovecot test server should use the shared helper too.

DovecotServer keeps its own file-local writeFile. It opens the file write-only with truncation and reports success only when the number of bytes written equals the content size. It has three callers. One is makeCertificates, which writes the OpenSSL extensions file. One is writeConfiguration, which writes the users file and dovecot.conf. The last is deliverMessage, which writes a message under tmp/ before handing it to the mail user and renaming it into new/. Other tests carry near-copies of this function with slightly different behaviour. That is the real problem: nobody can tell which variant a test depends on.

The shared header, FileHelpers.h in the orvane::test namespace, gives a boolean saveFile for cases where the caller wants to react to failure. It also gives a writeFile that takes an octal mode for executable scripts, plus a readFile. Here every caller already turns a false result into a reason string, or returns it straight up. So saveFile is the right fit, not the mode-taking writeFile. I call it as test::saveFile instead of adding a using-directive, so it reads clearly next to this file's own anonymous-namespace helpers. I delete the local writeFile completely; if I kept it, it would shadow the shared one or confuse readers.

One thing to check before relying on it is that saveFile truncates an existing file. deliverMessage's tmp file and the configuration files could otherwise keep stale trailing bytes. The failure check must still cover short writes. It is also worth seeing whether saveFile creates parent folders, as the locator test's copy did. That is harmless here because the folders already exist. Beyond that, only the build's include path needs to reach FileHelpers.h. The Dovecot-backed tests should keep passing unchanged, since the bytes written are the same.